The grid's cell-hint handling is spread through TqzCustomDBGrid's private implementation as loose state and private methods, which makes the grid class hard to follow and maintain. I want it pulled out into its own collaborator, like column dragging, with no change in behaviour. I also want a public way to hide the current cell hint.

Today TImpl holds the hint state directly: HintWindow, HintTimer, HintTicks, HintCell and LastMouse. The grid itself has the private methods UpdateCellHint and HintTimerTick. MouseMove records LastMouse and calls UpdateCellHint, and CMMouseLeave resets LastMouse to {-1, -1}. Column dragging already lives in a separate TqzGridColumnDrag, constructed with the grid and declared as a friend. I'll follow that pattern instead of just grouping the fields into a struct, so the timer tick logic moves along with the state.

The new TqzGridCellHints member is built from the grid in TImpl's constructor. It exposes Window(), Timer(), MouseAt, Update and Hide. The HintWindow() and HintTimer() accessors forward to it. A new HideCellHint() forwards to Hide(). The friend declaration goes into the header, and the two private methods are removed there. OnCreateHintWindow stays on TImpl, so the helper probably reads it through the friendship.

Tests should pin down three things. The hint still appears after the timer when hovering a cell. Mouse-leave still resets the position to {-1, -1}. HideCellHint closes an open hint.